A malformed .xls file can make FreeXL read past its buffer while the workbook is being opened. Such a file must be refused with a format error, like the other broken workbooks. In the import flow it must show no dialog and change nothing. It must not crash the process or return garbage.

The table of refused files in the Classeur test covers several cases: empty files, non-workbooks, archives without a workbook or a sheet, and a damaged OLE container. All of them expect EXR_FORMAT, and missing or empty paths expect EXR_FICHIER_ABSENT. None of them drives FreeXL into reading beyond its buffer. That case needs a fixture of its own, "ole-debordement.xls", and it should also expect EXR_FORMAT. The workbook is read apart, probably out of process or in an isolated step, so an overrun in FreeXL turns into an ordinary refusal. I add a short comment in the table saying why this entry is there.

I put the entry after "ole-abime.xls" and spread the table one entry per line so the comment fits. The Import test that checks unopenable workbooks show no dialog and change nothing also needs this file in its list. The fixture itself still has to be added where the other test files live. The tests should pin down the exact error code, not only that opening fails.